Some players find the levels too fast or too tight on time, and today the settings give them no help. I want an assist option reached from Settings. It should let a player slow the game down and get extra time on the clock, and it should take effect from the next level started. Times set with assists must be kept apart from normal best times and marked on the levels list. A paused level should also show which assists it is being played with.

Right now the menu header knows one flat settings menu. Its commands run from Volume through CardsWait, a MenuItem carries a single small value string, and a Menu has nothing under its items. The levels list shows one best time per level, so assisted runs would mix with fair ones. I'll add Assist, GameSpeed and MoreTime commands. Settings gets an "Assist" entry that opens a separate assist menu rather than packing two more rows into Settings. The assist screen reuses SettingsScreen through a protected constructor that takes the menu and title, so the values still follow keys pressed anywhere. The assist menu needs a footnote saying the assists apply from the next level and that assisted best times are kept apart. MenuItem needs a note field, so the levels list can show "assisted 2:20.000" under the normal time. That note appears only for levels that have been reached and that have an assisted time above zero. I'll forward-declare kelp::Assists so the header doesn't pull in the game, and add assistsOf and describeAssists so the paused backdrop and others can state which assists are on.

The edge cases are the clamping and the text. Game speed moves in tens, stops at 50, and at full speed a further step reports no change. More time moves in steps of 50, up to +100. The Assist row in Settings reads "off" or "on". Percentages print with a sign for more time and without one for speed. A test should pin all of this down: "Game speed 50%, more time +100%", just "More time +50%" when only that assist is on, and an empty string when there are none. It should also check the assisted note on the levels list.